After F5 runs a calculation, a screen reader user hears nothing. The message lines, the CG result and the recommended CG only appear on screen, so a blind builder has to go and find them. Each calculation should be spoken without moving the focus: normally as a notification, and as an alert when the calculation stops with an error, for example a typo in a field. After a language switch, the last announcement should read in the new language.

Today Bef_Berechnung_Click fills ui.Text1, ui.Text2 and the recommendation label, then returns, and nothing tells assistive technology that anything changed. The focus stays in Text_Modell, and it has to stay there. I want one visible label, named "Ansage", that carries the text and whose accessible role tells the reader how urgent it is: Notification for an ordinary run, AlertMessage when the run stops. There are two stopping paths. On the early typo path I announce tippfehlerZeile_ trimmed, as an alert. On the normal path I announce the message lines plus the recommendation, and it is an alert only when !lauf.ok(). I build that text in ansageText(). It skips blank lines, simplifies each line and joins them with newlines. That keeps "Schwerpunktlage … : 102 mm" and "Empfohlener Schwerpunkt 101 mm" as separate spoken lines. Moving focus or opening a message box would also be heard, but it would pull the user away from their field.

meldungenUebersetzen also has to refresh the label in the new words without speaking it again. A user who changes language should not hear the last result a second time.

The test loads MUE28.GEO and presses F5. It checks that the focus is still in Text_Modell, that "Ansage" is visible and has the Notification role, and that its name starts with those two lines. Then it types "abc" into Text_t_0 and presses F5 again. It expects AlertMessage and the exact text "FEHLER : Flügeltiefe innen »abc« ist keine Zahl !".